The latency benchmark that runs inside the VM only ever gives Orvane one keyboard. With a single keyboard Orvane uses its blocking read, so the epoll path it takes with two or more keyboards is never measured. A real laptop hands it its keyboard plus a device or two of hotkeys. I want to be able to tell the benchmark how many keyboards Orvane grabs, written on the command line as keyboards=N from 1 to 4. Letters stay typed on one keyboard, the bare forwarder stays unchanged as the floor, and the summary line should say how many keyboards were used.

Today `main` reads its arguments by position. The third is the number of pairs, which defaults to 1450 and is clamped to at least 1. The fourth turns on real-time scheduling only when it equals "realtime". `run` takes those two values loose. It builds one FakeKeyboard for the forwarder and one for Orvane, then starts Orvane with `--device` and the name of its keyboard. Orvane therefore always has exactly one device and sits in its blocking read. The epoll pass, where Orvane may come late and have to pull frames from keyboards the wait did not report, adds work to each key. This benchmark cannot see that cost.

Positional parsing does not grow well. A keyboard count placed after an optional "realtime" would be ambiguous. I'll have every argument from the fourth on be a word: "realtime", "keyboards=N", or "default", which is an explicit ordinary priority so a caller can still fill that slot. Any other word prints the usage line and exits with 2, and so does a count outside 1 to 4. Since `atoi` gives 0 for garbage, a count with no leading digits fails the range check and needs no separate test. The three settings go into a small Options struct, with the 1450 default moved there, so `run` takes one parameter instead of a growing list.

In `run` I create the extra keyboards under the same name as Orvane's own. That way the single `--device` argument picks them all up and Orvane's command line stays the same. FakeKeyboard is probably neither copyable nor movable, so I'll hold them as unique_ptrs in a vector, which means adding <memory>. I create them before Orvane is spawned so it finds all of them at start-up instead of through hotplug. The measurement should not include a device being added partway through.

Before measuring, the code already checks with `waitUntilGrabbed` that both programs forward their keyboard. The idle keyboards need the same check against Orvane's output, otherwise a keyboard Orvane failed to grab would quietly turn the run back into the one-keyboard case. I'll fold that into the existing condition with `std::ranges::all_of`. It stops at the first failure and reports it through the same message. The `<algorithm>` include probably already exists, but that still needs a look. After this check the idle keyboards get no input. Every letter goes to the first keyboard, so the pairs stay comparable to the forwarder, which reads its one keyboard either way.

The RESULT line gains "keyboards=%d" right after the priority. Runs with different counts can then be told apart in logs without knowing how they were started. The header comment gets the new usage and explains why the count matters: from two keyboards on, Orvane waits in epoll. The forwarder's invocation and the rest of the measurement and printing are otherwise unchanged.

The tool asserts nothing, so I'll check its behaviour by hand. With no extra words, or with keyboards=1, it should run exactly as before apart from the added field in the summary. Both "realtime" and "default" should combine with a count in either order. keyboards=0, keyboards=5 and any stray word should give exit code 2 with the usage line. With keyboards=2 the run should report no lost letters and should hit Orvane's epoll path, which lines up with the late-read handling in KeyPath's `pullLateFrames` that is being reworked at the same time.